Two test helpers rewrite a queue's stored default DEVMODE with the same open, read, check, copy and SetPrinterW sequence, copied almost line for line. One sets the job type for the faxprint job-type test. The other fills in the user name and simple mode for the send-dialog machine. Any fix to that sequence, such as its size check or the clearing of the security descriptor, has to be made twice. I want one shared way for tests to change a queue's default DEVMODE, so each test states only the fields it changes.

Today `SetDefaultJobType` in the job-type test opens `kDefaultQueueName` with `PRINTER_ALL_ACCESS` and reads PRINTER_INFO_2. It asserts that the stored DEVMODE's `dmSize` plus `dmDriverExtra` equals `sizeof(DRVDEVMODE)`, then memcpys it into a local `DRVDEVMODE`. It sets `Blocks.JobType`, points `pDevMode` at the copy, nulls `pSecurityDescriptor` and calls `SetPrinterW` at level 2. `SendDialogMachine::AskForTheSendDialog` does the same on `kSendDialogQueue`. Only the middle differs: it copies "alice" into the user name, sets `SimpleMode` to 1 and calls `AdjustSettings`.

The only variable parts are the queue name and what happens to the copied DEVMODE. So I'll pull the sequence into a shared test helper, `ChangeQueueDevMode`, in a new `queue_devmode.h` in the `faxprint::testing` namespace. It takes the queue name and a callable that receives a `DRVDEVMODE&`. A callback suits the send-dialog case better than a set of field parameters, because it has to run `AdjustSettings` on the whole struct, so its lambda captures `this`. The job-type test pulls the helper in with a using-declaration and passes a small lambda that sets `JobType` to `kCoverPageJob`. That makes its local helper unnecessary.

One catch is that ASSERT_* only returns from the function it is in. So the helper should return void, and callers that need to stop on failure might have to check `HasFatalFailure`. That was already true of the old void helpers. The size check must stay in the shared version so a mismatched driver DEVMODE still fails loudly rather than being copied wrong. No new test is needed. The two existing tests, a cover-page job and the send dialog, should still pass unchanged.